The test suites keep repeating the same small chores by hand. They write a shell script with a shebang and then set its permissions. They build a "[RECORD INFO]" profile with CRLF line endings. They read a file only if it exists, and they split the execution log into lines. The LaunchAndWait tests in this file have their own copies of all of these, and the kelvanectl logs, controller window and MOR002 launch tests have more. The copies drift and make each test longer to read. Each chore should be done once, in shared test support, and these tests should rely on it.

The fixture builds its job script by concatenating "#!/bin/sh\n", the body and a trailing "\n", then calls fs::permissions with owner_all. The script helper does the same, and so does the where.sh program in the simple-list test. The profile writer builds "[RECORD INFO]\r\n" and then one "k=v\r\n" per key before writing it to runfiles::profile(m_app, 7). jobOut checks fs::exists before test::readText. logLines opens runfiles::executionLog(m_app, 7) and splits on "\r\n". When no CRLF is left, it pushes the remainder, so a half-written last line still comes back. None of this is specific to item 7. The kelvanectl logs tests, the controller window tests and the MOR002 launch tests carry near-identical copies.

I'll use shared helpers. test::writeScript(path, body) adds the shebang and the trailing newline and makes the file executable. test::writeProfile(app, item, keys) writes the record header and CRLF pairs. test::readTextIfAny(path) returns an empty string when the file is missing. test::executionLogLinesOf(path, flag) does the log splitting. The log splitter seems to belong in RunRecords.h, so I include that here. Bodies passed to writeScript drop their own final "\n" because the helper appends it. The scripts keep the same bytes as long as writeScript really adds exactly "#!/bin/sh\n" before the body and "\n" after it. I need to confirm that in TestSupport before relying on it.

The log reader is the subtle part. The present logLines keeps a trailing unterminated fragment, and some tests probably read the log while a launch is still writing or after a stop. A shared reader might reasonably return only complete lines. So I pass true to ask for the unfinished tail as well, and I say so in a comment. A missing log still has to give an empty vector, as today, and I should check that the shared reader does that. There is one more edge to check. Today a file ending in "\r\n" yields no empty trailing element, because the loop stops when at reaches the size, and the helper must match that.

I considered keeping local wrappers and only moving the bodies. The thin wrappers logLines, jobOut, script and field stay because many tests call them by those names and they fix item 7 in one place. writeProfile also takes the merged key map as it is, so the default keys and overrides logic in this fixture stays unchanged.

Elsewhere the same swap happens. The kelvanectl logs test moves to a shared kelvanectl fixture, and splitOn moves into test support. The controller window and MOR002 launch tests use writeScript and readTextIfAny. The item editor runs kelvanectl through a shared runner, and the controller window's print test now gets its printer hook from ReportTextView. Other tests may still hand-roll these chores and are worth a grep.

No new test is needed, since this is a refactor. The existing LaunchAndWait tests are the check. Job timing from job.out, restart-marker removal through "unmark", the working folder recorded by where.sh, and the log fields read through executionLogField should all behave exactly as before. I'll run the full suite and look in particular at any test that inspects the log mid-run, to confirm the unfinished line still shows up.